Opening a label database written by a newer version of the program fails with "is not a label database: the columns of table … are not the expected ones" whenever a table has extra trailing columns. Such files should be accepted as long as the columns we know are present and in their places. Any extra columns should be left alone, so that files stay usable across versions.

Right now checkColumns counts the table's columns minus the first one and requires that count to lie between firstColumns and expected.size(). It then compares each present column's name, case-insensitively, with expected[i].name. The upper bound is what rejects newer files. A newer version may append columns, and those fail the check even though every column we know matches. The lower bound stays as it is, because a read-only older file may lack later columns but never the first ones.

I'll drop the upper bound and compare names only up to the smaller of the present count and expected.size(). Extra trailing columns are then ignored, while a renamed or reordered known column still fails. Ignoring the extras only works if the code that reads and merges rows names its columns explicitly instead of assuming the table's width; I still need to check that. Tests should open a table with an extra trailing column and accept it. They should also reject a table with fewer than firstColumns columns, or with a mismatched name among the known ones.